When the game uses its 3D path, the window presenter cannot hand that path a way to draw with the graphics card, so accelerated frames cannot be shown through it. The window presenter should offer card drawing when, and only when, its renderer actually runs on the card. Otherwise the game keeps its software drawing.

Today the window presenter only exposes its raw SDL_Renderer through Renderer(). The Presenter interface is gaining a GetGpu() that returns null by default, so the window presenter needs its own override. It will own an SdlGpu in a unique_ptr and return the raw pointer from GetGpu(). That means this header includes platform/Gpu.h and <memory>. Creating the object in Start, and only when SDL_GetRendererInfo reports SDL_RENDERER_ACCELERATED, is better than always wrapping the renderer. A software renderer draws no faster than the game's own software path, so a null GetGpu() there correctly sends callers back to software.

Stop must reset gpu_ before the renderer is destroyed, because the SdlGpu holds the renderer. After Stop, GetGpu() returns null again, which matches the interface comment "from Start to Stop". DDInterface's accelerated Redraw uses GetGpu() for its error text. Tests should pin three things: GetGpu() is null before Start, null after Stop, and null on a non-accelerated renderer.